Every track still feels unfinished. The starting gate has only 22 slots, though the menus offer "Gate 1" to "Gate 40". Every track shares the same plain sky, with no sun drawn where its light comes from and no sun flare. Per-pixel ground lighting is off everywhere. The finish straight has no grandstand, crowd, banners or chequered line. There is also no championship to race.

Each track should have a full 40-slot gate, its own sky with the sun where the lighting puts it, finish-line dressing, and a place in one championship that runs every track.

Today `build_track` lays out 22 starting-gate slots spaced 3.6 apart. The lighting text ends with a fixed `near_plane 0.5`, `far_plane 6000` and `dynamic_lighting 0`, and names no sky faces and no flare. By the finish only the lap board and flaggers exist. `make_tracks` builds each style and stops there, so no championship is written. The gate falls short of what the menus promise, and every track looks alike overhead.

For the gate I replace the literal 22 and the 3.6 spacing with the shared `GATE_SLOTS` and `GATE_SLOT_SPACING` from the scenery header, so the gate generator and anything else that needs the count agree on one figure. The track-data test should then demand exactly 40 slots instead of at least 20.

For the sky I give `TrackStyle` zenith, horizon and ground colours and a cloud cover. I also add flags for a sun flare and for dynamic lighting. All of these carry in-class defaults, so a style that sets none of them gets fair weather, a flare and no dynamic lighting. The first and third styles override all three colours and the cloud. The second overrides only horizon, ground and cloud, and is the one track that turns dynamic lighting on. I fill a `Weather` from those colours, with the sun direction taken from the same `L` the lighting already uses, and call `make_sky`. This keeps the drawn sun on the sky faces where the light vector points. The alternative, one shared sky with no sun disc, is what the tool's `main` now writes as the default for tracks that name none. It cannot line up with each track's sun, so each track writes its own `sky_n/e/s/w/u/env` lines plus the flare lines from `sun_flare_lines(L)`.

The new content test pins this down. It reads `sun_vector`, finds the cube face and texel that direction passes through, and expects that texel to be near white. It also expects a texel far from it not to be pure white, and requires either point flares or a `flare_vector` line.

For the finish I place a grandstand beside the course at the finish index, using `beside`, and turn its +z away from the course because its seats face the model's -z. Three crowd billboards go just in front of it. Three banners go on the far side at 40, 80 and 120 back along the straight, pushed out by the half-width plus the berm so they clear a banked turn. Both headings are offset by −4π, whole turns that leave the direction unchanged; the reason for that offset is unclear. The chequered line goes into a new `decals` text, sized across `2*hw+6` with its angle turning +x toward +z. The test that checks every file a track names must now include `decals`, so `store_text("decals", ...)` is required even on a track that places nothing else.

Last, the championship. `series_text` writes one event per track. Each has the track's `series_laps`, default 3, and fourteen amateur robots with ids 40 to 53. Each event carries two 40-entry points tables that score the top twenty from 25 down to 1. `make_tracks` now keeps the style list so the series matches the tracks actually built, and it adds the series to the archive only after every track builds.

Still to check: the series parser should accept this layout, and the robot ids 40–53 should exist in the robots data.